The structure-recovery pass can take quadratic or worse time on large inputs that contain many boolean-pattern candidates. It rescans long ranges for every candidate and can effectively hang. The pass needs a bounded amount of work, so that when the bound is hit it gives up on recovering structure instead of running unboundedly.

Today the loop over BoolPatterns walks every candidate q after i up to limit. For each one it calls Closed(start, q, q + 2), which scans every instruction in [start, q) to check that each jump lands inside (start, exit]. With many candidates this is roughly quadratic in the region size, and it can nest inside the outer recovery. Nothing bounds it. There already seems to be a Work counter, a WorkBudget, and a Spend() helper. I'll make the scan itself charge Work by the range length (end - start) and return false once the budget is reached. The candidate loop will also break when Spend() fails, so it stops iterating rather than calling Closed again and again.

Charging inside Closed is better than charging only per iteration, because the real cost is the length of the scan, not the number of candidates. Closed therefore can no longer be const.

A false result once the budget is exhausted means "not closed", which makes callers fall back to unstructured output. That degrades gracefully and keeps the result correct. I still need to check that other callers of Closed tolerate this.

A test should feed a long region with many bool patterns and assert that the pass finishes quickly and still produces valid output. Small inputs should keep producing the same structured result.